The bridges benchmark measures our TIFF readers (ReadTiffBitmap, LoadTiffToBitmap32) only at whatever thread count happens to be in effect. The readers now clear the bitmap and convert pixels on several threads, so we cannot tell how much of a result comes from the glue and how much from extra cores. Each case should run on one thread and on every core. The run should end with a table of our times, the bare library's times and Pillow's times, and the ratios between them. Passing `--no-peers` should skip the Python/Pillow comparison where it is unwanted or unavailable.

Today each TIFF reader case takes one argument, LZW (1) or uncompressed (0), and the program ends in BENCHMARK_MAIN. Prepare also runs VemraTestStartup. The reader is changing: SwapRedBlue now splits its pass with ParallelSpans, and bitmap clearing runs on threads too, while libtiff decodes on one thread as before. A single timing of ReadTiffBitmap against TIFFReadRGBAImage therefore mixes two things, the cost of our glue and the gain from extra cores. The header comment states the glue's cost as the ratio of the bare library's time to ours, and that ratio is only meaningful when both run on one thread.

I will give the two reader benchmarks a second argument with ArgsProduct({{1, 0}, {1, 0}}). The second argument goes into a TThreadLimit for the whole benchmark: 1 means one thread, 0 means every core. A guard scoped to the function is the obvious tool, because the cap holds while the guard lives. That keeps the bitmap setup and the pixel pass under the same limit for every iteration. The bare libtiff case keeps its single argument and the OpenJPEG case takes none, since they take no notice of our threads. The J2K cases likewise get one column for ours and dashes for the all-core and speedup columns.

I don't want to read ratios off the console by hand, so main collects results through a TMsCollector (wall-clock ms and CPU ms keyed by run name) and prints a table afterwards. The columns are ours on one thread, ours on all cores, and the speedup between them. Then come the bare library and the ratios bare/ours for one thread, for all cores, and for CPU time on one thread. Last are Pillow and Pillow/ours on one thread. The CPU ratio matters because wall time on a busy machine misleads. For the same reason I read /proc/loadavg and print it with ThreadCount(). If the file cannot be read the load is reported as zero, and if fscanf does not find three numbers the first figure is. A final line explains that the ratio is peer time over ours and that the glue's goal is at least 0.91.

The keys must match Google Benchmark's run names exactly, such as "BM_Tiff_ReadTiffBitmap/1/0" and "BM_Tiff_LibtiffReadRGBAImage/1". A mismatch would silently give zero. Missing entries default to 0 through operator[], and Cell prints "-" for anything not above zero. So cases removed by a filter, or skipped, show a dash instead of a bogus ratio, and R returns 0 unless both sides are positive. I still need to check that the collector leaves skipped runs out rather than recording a zero time.

The Pillow case shells out to python3, which may not be installed. StartBenchmarkProgram handles argument parsing. It probably strips --no-peers before Google Benchmark sees the flags, and it probably does the startup work too, which is why VemraTestStartup comes out of Prepare. I still need to confirm it calls the startup exactly once before any benchmark. When peers are off, BM_Tiff_Pillow calls SkipWithError and returns before Prepare, so the Pillow columns show dashes. main then calls RunSpecifiedBenchmarks with the collector and Shutdown before printing.

This program is a benchmark, not a test, so correctness belongs to the test suite. The thread tests should pin down two things. First, large bitmaps start at zero under caps of 1, 3 and 8, including sizes that are not a multiple of the chunk. Second, the TIFF byte-order pass gives the same picture on one thread and on eight. On the benchmark side I only need to check by running it that every row fills in and that the 1/0 argument order matches the labels.